The in-check test exists twice: an inline sideToMoveInCheck in the shared move-test header, and an out-of-line inCheck in the move generator, with the same body. There should be one fast inline test that the search, the time network and the generator all share, so the two copies cannot drift apart.

Today the shared header defines sideToMoveInCheck inline, because the search asks for it at every node. The move generator separately declares and defines inCheck, and its body is identical: it masks the opponent's attacked set from the state record with the bit of the mover's king square. Keeping two names for one fact invites drift. The generator's copy is also out-of-line, so any caller of it pays a call. I'd rather keep the generator's name, make it inline, and put it next to Zustand_t, where both the state record and the position are available. Then I remove sideToMoveInCheck from the header and drop the generator's declaration and definition.

Every caller then has to use the new spelling: root search, node search, quiescence, the iteration features and the plan test fixture. In quiescence and node search a local bool is also named inCheck, and it would shadow the function. There the call has to be qualified as tolvaren::inCheck. The header comment should stop listing the in-check test and point readers to the board's inCheck. The existing search and fixture tests should still pass unchanged, which pins down that the behaviour stays the same.